Online matches only behave well when every message arrives and both games stay up until the end. If the last score never reaches the other side, that side can stay waiting with no end. If the connection breaks or the other game dies mid-match, players need to be told "Your opponent has left the match." exactly once. After that, the side that was ahead should record a win and see the results, and the other side should return to the menu with nothing recorded. When both players ask to play again, a second game should start on both with the same players in the same order.

The two-process online suite currently covers only the happy path. It starts two games through a frame proxy, relays until both end, and checks that both sides play the same match and record each other's shots. Nothing exercises a lost message, a broken connection, a dead peer, or a rematch. I suspect the game handles each of these badly today. A side whose final score is lost probably waits forever. A broken link may produce no message, or a duplicate one. It is also unclear whether anything is recorded when a match is abandoned. I want the wanted behaviour written down as tests in this file, next to the existing happy-path test.

For the lost final score, I use the proxy filter to drop the first frame from A whose message type is 3, which is probably the final-score message. A still gets B's score and ends right away. B has to give up on its own, eight seconds after its last ball. I timestamp the first "scene: results" line on each side and require the gap to be above 6.5 s and below 11 s. The loose bounds allow for scheduling jitter without letting a missing timeout or an instant end pass. Both processes must exit with status 0, and each must keep the match as exactly one win, draw or loss. A lost message should not cost anyone the result.

For the cut connection, I wait until A logs "match: score ", let two more seconds pass, and then call cutAll on the proxy. B has not scored, so A is ahead. Both sides should show the opponent-gone text exactly once. I add a small countOf helper over the log to check this, because a likely bug is that both the timeout path and the disconnect path raise the dialog. Once the dialog is answered, A must reach results after the dialog and record one win and no draws or losses. B must never reach results, must show the menu twice (at start and after the dialog), and must record nothing. The test harness needs ways to stop at a given scene and to answer dialogs automatically. Those options still need checking, and probably adding, in the test driver.

A killed peer is a different failure from a cut link. With SIGKILL the socket closes abruptly and nothing is said on the way out, so I test it separately. Both sides must reach "match: state 2" before I kill B. Then I relay for up to 60 seconds until A stops on its own. I give it that generous window because detection may rely on a keepalive timeout rather than a read error. A must exit cleanly, show the text once, and never show results.

For play again, both sides click play again after the first game and run until the second match. Each log must contain exactly one scripted play-again click and two "scene: match" lines. The "match: mode 1 players" line must show the same pair in the same order both times. A rematch that swaps who goes first, or starts on only one side, would fail here.

Beyond the tests, the game side needs several things: an end-of-match timeout measured from the last ball, disconnect detection that raises a single dialog, recording of a win only for the side that was ahead, a return to the menu otherwise, and a rematch handshake. I still need to check how each of these fits the existing match and network code.